An update at the cursor fails when the fetched row has a LOB column that the caller wants to keep. The caller reads the LOB and then finishes its first list, which hands the fetched reference back to the row. The update is still refused with a LOB-state error, so the caller cannot change any other column of such a row. The update should succeed, write the row with the same LOB, and leave that LOB readable afterwards. A LOB list the caller left unfinished must still be refused, just as the row encoder refuses any list that is not finished.

When an update involves LOB columns or keys, `WriteUpdate` copies the current image into `rec->oldImage` and calls `ReadStoredRow` to read the stored row again. It then marks the changed LOBs and builds key images. Reading the stored row loads each LOB column's stored reference into the first list again, rewound so it can be read. That reload undoes what the caller did to the list. The caller fetched the row, read the LOB, rewound and finished the list so the row would keep the LOB. After the reread, that list is no longer finished, so the encoder rejects it as an unfinished list and the update comes back with `MDS_RET_SESLOBSTATE`.

The encoder's rule is correct and I want to keep it, because an unfinished list should still be refused. The defect is that the reread loses the caller's finished state. I see two other fixes the code suggests. One is to stop `ReadStoredRow` from loading LOB lists on this path. That read probably feeds `MarkChangedLobs` and the old-image comparison, so skipping the load risks breaking change detection. The other is to let the encoder accept a list that was only loaded. That would also accept the genuinely unfinished case. The narrower fix is to record which first lists stand finished before the read and finish them again after it. Finishing a list that was only loaded writes nothing, so repeating the finish does not create a new LOB.

So I add a `keepFinished` flag to `SES_LOBITEM` and two helpers next to `MarkChangedLobs`. `NoteFinishedLobs` clears the flag on every item. For items whose `first` list exists and whose view hook is available, it asks the list for its view and sets the flag when the state is `MDS_LOB_EOL`. `FinishLoadedLobs` runs after a successful read. It sends `MDS_LOB_FINISH` only where the flag is set and `hasLoaded` is true, so it never finishes a list the reader did not reload. It clears the flag on every item, including after a failure, so no stale mark carries into the next update. It returns the first failure and skips further finishes once one fails. In `WriteUpdate`, the note goes right before `ReadStoredRow` and the finish right after it, both only when `lobs` is set, and before `MarkChangedLobs` so marking sees the lists as the caller left them.

There are a few edge cases. A null `first` list and a missing view hook both leave the flag false and take the old path. A list the caller never finished is not marked, stays rewound after the read, and is refused as before. A column whose LOB is being replaced should be unaffected, because only the first list is touched.

The header gets a comment explaining why the reread forces these two steps. The new struct field also needs a comment.

The test should store a row with a BLOB large enough to need several reads, 40000 bytes read in chunks of 30000, plus a SMALLINT. It should then run two cases with an updatable query. Each case fetches the row, reads the LOB back intact, sets the quantity to 777 and updates. In the unfinished case the update must return `MDS_RET_SESLOBSTATE` and the stored quantity must stay unchanged. In the finished case the caller rewinds and finishes first, and the update must return OK and store 777. In both cases a fresh read-only query must fetch the row and read the same LOB bytes back.